Coordinator::SaveMeasurement, the method that saves a measurement result under a caller-supplied label, appears to be dead weight now. Saving should go through the project's other save flow, so the method should no longer exist on Coordinator and nothing should be able to take that path.

Coordinator::SaveMeasurement reads save_.saveDir under mu_ and fails with "no save folder set" if it is empty. Otherwise it builds an OrderMeta with the caller's label as OrderNumber, Delay 0 and TotalTimeMs 0, then calls the free saveMeasurement helper. It passes the device identity, clock_.Now(), logFunc() and a callback that runs pruneSaved(). The zeroed delay and time suggest it was a manual or ad-hoc save entry point. I believe the regular save path now covers that need, so this method is a second way to write files that nobody should use.

I'll delete the method outright rather than deprecate or redirect it, because keeping a wrapper just preserves the duplicate. The declaration in the header also has to go. I still need to grep for callers, probably a UI or API handler, and update or remove them. I'll also check whether the tests that exercised the no-folder failure and the label-as-order-number behaviour should move to the remaining save path. saveMeasurement, pruneSaved and deviceIdentity probably still have other users, so they stay.